When a DDP set carries a data session, the reader seems to count the data image as if it were an audio image when checking tracks against image files. A set whose PQ lists more tracks than there are audio images can then slip through or get the wrong error. The reader should report "There are more audio tracks than audio image files." whenever that is true, whatever data images sit beside the audio ones.

The reader matches the tracks in the PQ descriptor against the image files in the stream list, and the malformed-set table pins down the message for each mismatch. Every existing case is audio only. The comparison probably counts every stream, or every image file, rather than only the audio ones. With two audio streams, one data stream and three PQ tracks, the totals line up at three against three, so no error is raised. I want the count to look only at audio streams, so a data image can never make up for a missing audio image. The data stream itself stays valid and still has to be accepted.

The test case I plan builds this set by hand. It adds a second audio stream record, appends a data stream record through DDPRecords::appendStreamRecord, creates an empty IMAGE02.DAT so the file check passes, and sets PQ to three tracks. It should then produce exactly the "more audio tracks" message. I still need to check the opposite direction, more audio images than tracks, next to a data image.